The command-line run tests each rebuild the whole console setup by hand: the PDF printer entry, registry file, spooler, fake engine, captured error and output streams, console UI, file system, shell, dialogs, settings, form, the command, and the services bundle passed to it. Roughly twenty identical lines per test hide what each test is actually checking, and adding a new run test means copying them again. I want these tests to say only what differs between them, the engine's setup, the arguments and the expectations, while keeping exactly the same behaviour and assertions.

Right now every test in this file builds its world inline. It adds the "Kestrane PDF Writer" printer on "CPW2:" to a PrinterList, creates a RegistryFile, a PrinterSpooler over it, and a FakeEngine whose printers point at that spooler. It then creates errText and outText with QTextStreams over them, a ConsoleUi prefixed with CommandLineExport::kPrefix, PosixFileSystem, HeadlessShell, CancelledDialogs (passed twice), RunOnlySettings, HeadlessForm1, and the CommandLineExport itself. Finally it parses with "orvelle" in front of the arguments, asserts that parse returns false, and calls run with a Services aggregate and form.controls(). The same block appears four times with only cosmetic differences, so the file is mostly plumbing.

I want to move that plumbing into a small test helper in its own header that the file includes instead of the eight platform, printer and engine headers. It should own the registry, spooler, engine, streams and collaborators as public members, so tests can still reach r.engine, r.registry, r.command, r.errText and r.outText directly. A free function can install the PDF printer entry, because that is a system-wide list, not something the run owns. I prefer a plain struct with members over a gtest fixture class: one test creates a fresh run inside a loop over cases, and another creates one per verbose setting, so a fixture constructed once per test would not give each iteration a clean engine and captured output.

Not every test wires the engine to the registry. The running-instance test and the problems test set engine.registry, while the two PDF output tests do not. So I will not do that in the helper; the tests that need it keep assigning r.engine.registry = &r.registry, which keeps that difference visible. The engine's printers pointer, by contrast, is set in every test, so the helper can do that itself, probably in its constructor, and the members have to be declared in an order that makes the spooler exist before the engine points at it.

Parsing needs care. CommandLineExport::parse returns false on success, which is why the tests say ASSERT_FALSE, and that reads backwards. The helper's parse will prepend the program name "orvelle" and return true when parsing succeeded, so the tests read ASSERT_TRUE. Because the program name is no longer in the caller's list, the verbose test must insert "--verbose" at index 1 instead of 2 to keep it right after "--export". The helper's run builds the Services and passes the form's controls, returning the exit code, so EXPECT_EQ against kAllMade or kSomeFailed stays unchanged, with errText still streamed on failure.

Most assertions split errText on newlines and skip empty parts, so a lines() accessor that does exactly that removes the last repeated idiom. The problems test calls it twice; recomputing is cheap and it still reads clearly. The check that outText stays empty and the checks on engine.opened, engine.log and engine.jobs just gain the r. prefix.

Since this is a refactor of tests, the thing to pin down is that every expectation is identical before and after: the one-line running-instance warning followed by the processing and done lines, the SetPdfOutput entry logged before Workbooks.Open for each mode with every job carrying the chosen output, the early failure with no workbook opened and no PDF written, and the escaped path plus optional verbose location in the error line. If all four tests still pass with the same text, the helper is faithful; the helper's own header still needs a look so its includes cover what these tests use.